The window row of the startup benchmark times the wrong thing. The engine now shows a first-start display-card report when no card is remembered, so that row no longer reflects an ordinary later start. It should time a start with the card already remembered, and running the benchmark must not touch the user's own settings.

Under DISPLAY, the benchmark runs the engine binary with --window --echo first.img in the scratch dir and reports the time to the first line. The card memory is read by readCardChoice from cardMemoryPath. When no card is stored there, the engine now shows a first-start report, and the timing then includes that report and not a normal launch. I could let the first timed run store the card, but storing is now split into storeCardName and storeCardDepth and a failed write is ignored, so I can't rely on it. It would also write into the real user config. Instead I'll point XDG_CONFIG_HOME at dir/config for just this command, using an env prefix in the shell string. Before the timing I'll write zentropia/win.ini there with BEST3DCARD set to "Software Display Device". This probably matches where cardMemoryPath resolves, which still needs a look.

I only write BEST3DCARD, since readCardChoice defaults BEST3DDEPTH to "16". The name must match what listDisplayDrivers reports. The dir path is wrapped in single quotes, so a temp dir containing a quote would break the command. That is acceptable here. The change also needs the <filesystem> include for create_directories. A check should confirm that the window row finishes with no first-start report and leaves the real config untouched.